When a client disconnects while its storage request is still running, the database work for that request keeps going and holds a pooled connection for no reason. Abandoned requests should stop their queries. Separately, the lifetime a client may ask for on a signed URL has no configurable maximum. That cap should be set per deployment rather than left open.

Right now the storage handler's private run helper takes only a job of type std::function<Outcome(PgConnection &)>. It probably forwards that job to the PgPool overload that has no cancellation. The HTTP front is moving to its own connection handling, which knows when a client goes away, and PgPool is gaining a run overload that takes a CancelHandle. With it, the pool can stop the running statement or skip a job that has not started, and the job then fails with 57014. So I am giving run a CancelHandle parameter that defaults to {}. Existing call sites keep compiling and behave as before, and only the handlers that do long database work need to pass a handle. Adding a parameter is simpler than adding a second helper.

I am also adding a m_signedUrlMaxLifetime member next to m_sizeLimit. The constructor and the code that signs URLs still need to read it and clamp the requested lifetime.

Tests should cover several cases:
- A request whose client disconnects mid-query ends with a 57014 failure and gives its connection back to the pool.
- A job cancelled before it starts never acquires a connection.
- Calls without a handle behave as before.
- A requested signed-URL lifetime above the maximum gets capped.